The service program's command line is unreliable. A switch it does not know is silently ignored, and there is no help. A failed install or removal prints its error on standard output and leaves the exit status unset. The control switch reports a server restart that went well as a timeout.

Wanted: a --help text; unknown or malformed command lines refused on standard error with a usage exit status; failures on standard error with a non-zero status; installing twice or removing a missing service counted as success; and control answers awaited long enough for a restart to finish.

Today ParseStandardArgs returns 0 when there is no argument. Otherwise it compares argv[1] case-insensitively against -v, -i, -u and --control. Anything else also returns 0, so a mistyped switch is treated as if there were no switch at all and nothing tells the user. The -i and -u branches call Install and Uninstall but ignore their result. Those functions print failures with printf, so errors land on standard output and the exit status never reflects them. SendControl sets m_win32ExitCode to EINVAL or to the raw error number. Its usage line also goes to standard output. The wait passed to SendServiceControl is probably the two-second default that my new comment warns about.

I don't want to grow the chain of strcasecmp tests and hand-write a help text that drifts from it. Instead I'll describe each switch once, as a row in a CCommandLine: its names, its argument name, its help text and an action returning an exit status. The help and usage texts come from those rows. Run(argc, argv, stdout, stderr) gives back whether the command line was taken and with what status. ParseStandardArgs copies that status into m_win32ExitCode and returns 1 or 0, keeping its contract with the caller. The header comment changes to say that --help and refused command lines count as taken, with the status in GetExitCode(). Whether matching stays case-insensitive depends on CCommandLine and needs a look, since the old code accepted "-V". The program name for messages comes from argv[0]'s last path part, falling back to ZymHttpSrv when that is empty.

The branches become ReportVersion, InstallSwitch, RemoveSwitch and SendControl, each returning kExitSuccess, kExitFailure or kExitUsage. Installing something already installed, or removing something absent, leaves the state the user asked for. So it prints that on standard output and succeeds. A real Install or Uninstall failure moves to standard error and includes the unit path from CServiceInstaller::UnitPath and strerror of the error, so the user can see which file and why. UnitPath has to exist on the installer side, which I still need to check.

For --control, parsing gets stricter. I reset errno before strtoul and reject overflow. I also reject a leading '-', because strtoul quietly negates, so "-0" would pass as 0. Empty text, trailing characters and values above 255 are refused too. All of these go to standard error with kExitUsage. A failed send prints the error with strerror and returns kExitFailure, instead of leaking the raw errno as the exit status.

The timeout is the other half. A restart, code 129, stops and starts the server, and the start may wait for the configuration port with 300 attempts one second apart. So I wait 330 seconds for the answer. This means SendServiceControl must take a wait in milliseconds, and its declaration and callers elsewhere need the same update.

Tests should cover these cases:
- An unknown switch and a missing --control argument give the usage status and print on standard error.
- --help prints the rows and succeeds.
- --control rejects "", "abc", "256", "-0" and an overflowing number.
- -i on an installed service and -u on an absent one exit 0 with their message on standard output.
- A failing install reports on standard error with a failure status.
- No arguments still returns 0, so the service runs.